The command-line tests for exporting and importing the directory re-check details that the unit tests already prove: leading blanks in names, MMSIs with leading zeros, blank lines, rows with no MMSI, duplicate MMSIs, too-long names and the exact wording of several messages. Each such rule is therefore pinned in two places, and any change to the table rules means editing both. The command-line tests should only prove the route from the command line to the files: export, import over another file, one warning, one refusal that writes nothing. The unit tests keep the row-level rules.

Today there are two command-line tests here. `DirectoryRoundTripsThroughNewAndKeepsEverythingElse` fills a full directory of 20 entries. It plants an MMSI with leading zeros and a name with leading blanks, checks the first 60 characters of the exported CSV and looks for the "  LEAD" row. It then goes into New as .hex and back out. Last, it imports a semicolon table with a blank line, a row with no MMSI and an AIS-SART MMSI, and checks for two warnings by substring. `RefusedRowsWriteNothing` feeds a table with a too-long name and a duplicate MMSI. It checks that a pre-existing "precious" output survives, that a missing CSV gives "FileRead Error!!", and that leaving out `-o` gives status 2.

Most of that is about how rows are parsed, warned about and refused. Those rules sit in the table code, and its unit tests already prove them. Repeating them here doubles the cost of every rule change and hides what this file is for. So I add a short comment saying the rows, warnings and refusals are proven in the unit tests, and that this test checks the way from the command line to the files. I fold both tests into one, `DirectoryOutAndInAgainKeepsEverythingElse`.

The new test keeps the full directory of 20 stations but drops the planted quirks. The export prefix check shrinks to the header, the first row and the start of the second. The trip through New stays, with the second export read from standard output and compared with the first file, so both output routes are used. For the import over `boat.dat`, two rows are enough: one plain row, and one AIS-SART MMSI that draws a warning. I compare the whole of stderr to that single warning for line 3, not a substring. With only one possible message, an exact match is stronger and still stable. The expected configuration clears all 20 entries, then sets ONE and TWO. That proves the short table replaces the full directory and that every other field of IN is kept.

For refusal I reuse the state I already have. I write a one-row table whose name is too long, and import it into `new.dat` with `out.dat` as the output. `out.dat` already holds the result of the earlier import. So checking that it still equals `ComposeConfigFile(expected)` proves a refused import writes nothing, without a separate "precious" file. The status must be 1, and stderr must start with the line-2 message about 13 characters.

Some checks go away here: the missing-CSV read error and the status 2 for a missing `-o`. Those are argument and file handling more than table rules. They may be covered by other command-line tests, but that still needs a look before I rely on it. If they are not covered, I should keep one of them somewhere, not lose them silently.

The same thinking applies to the convert test beside this file. There, the separate base-image test can fold into the main convert flow, which then reuses that image for the report. Afterward the test should pin down a few things: the CSV starts with the header and CR LF rows, and the export through New matches on standard output. It should also pin down that a two-row import leaves a warning-only stderr and the exact expected file, and that a refused row exits 1 and leaves the output file byte for byte as it was.